The Duva editor's `resized()` positions its twelve child controls with twelve nearly identical `setBounds (layout.X + origin)` calls. Each one repeats the origin offset, so adding a control or fixing an offset means editing another line of the same shape. It is also easy to forget `+ origin` on a new control or to pair it with the wrong layout field. I want this placement written so each control is matched with its layout rectangle once, and the shared offset is applied in one place. The on-screen result must be unchanged. Separately, the include block is out of alphabetical order and should be sorted.

Right now `resized()` computes `layout` from `duvaeditor::makeDuvaLayoutAtScale` using the fit scale and the advanced toggle state. It takes `origin` from `fit.area.getPosition()`. It then calls `setBounds` on `updateButton`, `busChip`, the six knobs for input trim, link, dry/wet, duva-to-sum, HPF and LPF, `advancedButton`, `grMeter`, `bypassButton` and `settingsButton`, each with its layout rectangle plus `origin`. The behaviour is fine. The problem is repetition: the offset is written twelve times and the pairings are scattered across lines of identical shape.

My plan is a local array of `std::pair<juce::Component*, juce::Rectangle<int>>` that lists each child with its layout field, followed by one structured-binding loop that calls `child->setBounds (bounds + origin)`. That way every pairing is visible at a glance and the offset appears exactly once. I considered a lambda taking a component and a rectangle, but it still needs one call per control, and the table lays out more cleanly in two columns. Changing the layout struct to return absolute rectangles would mean touching code beyond this file, which I don't want to do for a cleanup. The rectangles are copied into the array after `layout` has been rebuilt, so the values are current. Keeping the same order as today preserves any ordering effects from child `resized()` callbacks. The tutorial card assignments after the loop stay as they are.

I also need to move the `ZQKUpdateCheck.h` include into sorted position after `ZQKLinkLauncher.h`. Structured bindings need C++17, which the project probably already uses, but that needs checking. For tests, I would pin down that every child's bounds after `resized()` equal its layout rectangle offset by the fit origin, in both advanced and non-advanced states.